The character set the user chooses, and the typed-byte/shown-character conversions built on it, still live in engine-wide globals. That keeps the engine tied to one implicit application and makes it hard to run tests or several documents against their own settings. The grid's glyph rendering and key typing should read the character set from the application object that owns it, not from a global.

Today the grid's ByteGlyph(byte, oemFont) and GlyphCellText pick the shown set with Engine::ShownSet(Engine::CharacterSet, oemFont), reading the engine-wide CharacterSet variable. keyPressEvent turns each typed character into a byte through Engine::TypedByte(character), which also reaches for that global state. The engine header is losing CharacterSet, OemFont and the one-argument TypedByte/TypedCharacter, because settings are moving into an application object that the main window owns as App. So this file has to ask the UI's current application instead: I include kit/UiApplication.h and read UiApplication().CharacterSet. I also pass UiApplication() as the new first argument to TypedByte, the same way the text edit and the system clipboard now do. I don't thread an application reference through the grid's constructor. The grid is a plain widget, and the UI accessor the main window sets with SetUiApplication(&App) already hands out the current one.

The main edge case is order. The glyph table in GlyphCellText is built once, for every set, but the lookup picks the set at call time, so a changed setting still takes effect. UiApplication() has to be set before any grid paints or takes keys, and the main window sets it in its constructor, right after setting its window title. Tests should check that changing the application's CharacterSet changes both the glyph a byte draws as and the byte a typed character becomes. The test fixture's own TApplication probably covers the engine side.